Writing a value into an INI file carries its own copy of the write-a-temporary-file-then-rename logic, including copying owner and mode and syncing to disk. The project should have one way of replacing a file's contents, so fixes to durability, permissions or cleanup land in one place. I want INI writes to go through that shared path. What users see must not change: the folder lock, the refusal of read-only tables, the kept owner and mode, and the untouched lines all stay as they are.

Today `WriteIniValue` resolves the table's real path and takes an exclusive `flock` on its folder. It opens the table `O_RDWR` so that a read-only table is refused, reads it, and builds the new text with `withValue`. It then drives `posix::Replacement` itself: a `mkostemp` sibling, a write, `TakeOwnerAndModeOf` from an `fstat` of the original (the chown happens only as root), then a commit that fsyncs and renames. Last, it fsyncs the folder descriptor. Only the final replacement step is generic. The locking and the read-modify-write around it are specific to INI files.

So I keep the lock and the `O_RDWR` open here and hand the new text to the shared replacement routine from `platform/FileWriting.h`. The `folder` descriptor stays in scope until the function returns, so the lock still covers the whole rewrite. I still need to check that the shared routine does everything the inline code did: keep owner and mode, fsync the file before the rename and the folder after it, and remove its temporary file on failure. If it does, the folder descriptor here only holds the lock, and the comment on `lockedFolder` should no longer say its fsync makes the rename last. Once nothing uses `Replacement` and `StatusOf`, they can go from the posix helpers, along with the includes that only they needed. The parser can also split lines with `WholeLines`, as the writer does, and drop `SplitLines`.

Tests should check that a rewrite keeps the mode (and the owner when run as root), and that other lines come back byte for byte. A read-only table must still throw. A failed write must leave no `.XXXXXX`-style temporary file behind. Concurrent writers to the same folder must not lose each other's values.